The glyph-space-to-user-space matrix for a text run, including the shear for simulated italics, can only be computed inside the cairo drawing context. Other cairo rendering code needs the same matrix and should reuse it rather than re-derive it and risk diverging.

Right now GlyphMatrix is a private static of XCairoDrawingContext. It gives the glyph-to-user matrix for a run, sheared for simulated italics and without translation. DrawsAsOutlines and AppendGlyphOutlines use it internally. I am pulling shared pieces out of the drawing context: glyph outline appending becomes a free AppendCairoGlyphOutline taking an explicit toUser matrix. The text scale limit becomes a shared kLargestCairoTextScale. Stroke width, dashes and image sizing move into the support helpers. Code outside the class that draws glyph outlines will need this matrix to build toUser. Copying the italic shear there would let the two drift apart.

Since GlyphMatrix is static and depends only on the run, making it public is the smallest step and keeps a single definition. I prefer that to a free function or a friend declaration. Its behaviour stays as it is. A test should check that outline and non-outline paths place sheared italic glyphs identically.